Amazon S3 child items support only an unconditional delete. There is no way to remove a folder only when it is empty, so a caller tidying up can take out contents it never meant to touch. Add a delete-if-empty request for S3 child items. A folder should be removed only when a fresh listing finds nothing in it except its marker. On buckets the request should be refused.

Right now AmazonS3DeleteRequest::execute logs the fixed "delete file" start text. Then, if namesObjectOrFolder accepts the path, it calls m_s3Bucket->remove inline and passes the answer to the private answered(). Nothing in that path can be swapped out. A sibling request that lists the folder first would have to copy the whole of execute: the validity guard that stops "" or "/" from emptying the bucket, the dispatch to m_execution on the main queue, and the logging. So I am pulling the start text into a virtual startText() and the S3 call into a virtual startDelete(startText, completion) that returns the S3Request. I am also making answered() protected. A subclass can then override just the framework step and its log wording, while the path guard and the main-queue execution callback stay in the base.

Beyond this file, the child item gets a templated makeDeleteRequest so that both kinds share the reachesRoot, refusal and callback wiring. The bucket item refuses the new request, probably because the framework empties a bucket before deleting it. Tests should check the stored keys through a raw listing: an empty folder goes away, a folder with content keeps every key, and a bucket delete-if-empty is refused.